Thai strings shown to users are built by calling QString::fromUtf8 directly at each site, scattered across lookups, dialogs and data modules. All user-facing Thai text should go through one shared point. That keeps it consistent and lets it be handled later in one place, for example for translation or checking.

Today each screen builds its Thai captions inline with QString::fromUtf8. In TFrSearchCusAttrCode that is the picker title passed to TAttrCodePicker. The same pattern turns up in window titles, labels, tooltips, grid column headers, button captions and messages in many other files. With the conversion spread out like this, there is no single place to hook translation, auditing or encoding checks, and the encoding assumption is repeated at every site. I want one small helper in core/UserText.h, ThaiText. It should return a QString with the same contents as fromUtf8 does now, so every call site swaps over mechanically and the text shown stays identical.

In this file only the title literal changes. The "CusAttrCode" and "CusAttrGroup" names and the two true flags are untouched, and so is the object name. The include has to be added here and in every sibling lookup and data module that makes the same switch. Where text is joined, as in the document-code message, I should confirm the QString concatenation still works. A test should pin down that ThaiText returns exactly what QString::fromUtf8 returned for a Thai literal, and that the picker title is unchanged.